Copying field data out of qxLDRGetFieldData always goes through a general-length memcpy call, even for the tiny fixed widths that most fields have. The call sits on a hot path, so the common 1, 2, 4 and 8 byte cases should be cheaper, and results must not change.

Right now qxLDRGetFieldData clamps the delivered length to the smaller of field_length and *length, floors it at zero, and calls std::memcpy with a runtime size whenever it is positive. Because the compiler does not know that size, it probably emits a real library call even when only a few bytes move. Most fields are 1, 2, 4 or 8 bytes wide, so I want each of those widths to reach memcpy with a constant size, which the compiler can lower to a single load and store. A switch on delivered does this. Zero skips the copy, and every other length still falls through to the general memcpy.

I am keeping memcpy rather than switching to typed pointer loads, because value and state.data + offset may not be aligned. The same idea applies to the NUL scan in UpToNul, so short rooms there need a plain loop. A test should check each of the special widths, plus odd lengths like 3 and large ones. It should also cover a zero or negative clamp leaving value untouched, and *length and descriptor->length both being set to delivered.